Widening a fixed-width page with wrapped text now relays out every paragraph that broke at the old width, one at a time and up front. That is fine when only a few paragraphs wrapped. When most of them did, for example a narrow window made wider, it is much slower than letting Qt lay the document out in the background a page at a time. Widening should stay on the cheap local path only when few paragraphs broke and hand the rest to Qt. The random editing test should check that both cases still match a fresh layout.

At present the page-widening path walks each top-level paragraph laid out so far, skipping table paragraphs. It widens its lines by the growth in width and collects the positions of those whose lines change, and the caller then lays each of them out again near itself. The number of broken paragraphs has no bound. The production caller is going to pass a limit, 8, so that past it widen() puts back the line widths it already changed and returns nullopt, and Qt's own background layout takes over. It will also count a successful local widening in localChanges.

The random test in this file has to follow that. Its fixed width of 350 makes most paragraphs break, so every widening after a change would now fall back to Qt. The EXPECT_GT on localChanges would then fail. I'll start the box at 1300, wider than most paragraphs, the way a document with tables makes the editing area. Then the periodic +40 widening breaks only a few paragraphs and still exercises the local path.

The fallback also needs a check. At change 151, one of the change % 60 == 31 steps, I'll narrow to 350 and then widen to 390, with no edit in between. I'll compare layoutPicture against laidOutAfresh, then restore the saved width before the usual +40 step. This checks that the rollback of partly widened lines leaves nothing behind, because a stale line width would show up as a difference from the fresh layout. I take the current width once, before this step, so the +40 applies to the restored width.